The wire-layer calls (connecting over TCP, opening the serial port, sending a command, checking for an outstanding answer) now take the device context explicitly. The link benchmarks still use the old no-argument forms and no longer build. They need updating so they keep measuring TCP and serial command round trips against the same program-wide device state.

The benchmark file drives two loops. In the TCP one it points the link at a local server, calls tcp_client_connect, waits for link_status().socket_connected to become 1, then repeatedly sends "TSA\r\n" and waits until answer_outstanding is false. The serial one opens the port with open_serial_port and waits on answer_pending. All of these calls were free functions with hidden global state. The wire API now wants the context passed in, so these call sites break. I will pass program_context(), which the other tests already use, and include core/wire/device_context.h, which probably declares it.

I considered building a fresh context per benchmark. I won't, because the setup still goes through global link_settings(), model() and link_status(), and a separate context would not see that state. disconnect_all, close_serial_port and link_status are left unchanged here; they probably still take no argument, but I should check that they compile. The benchmark numbers should stay comparable, since only the way the context is reached changes.